Several test fixtures copy the same block of steps to build a row image, attach a note blob through OpenBlob/PutBlob, and append the record. The duplication makes these tests noisy and easy to let drift apart. One shared way to append a row with an optional note is wanted, used everywhere.

Right now the memory-exhaustion test's fill lambda builds an image with Image, makes a note of 200 + i * 50 'a' characters, opens the notes blob on field slot 2, writes the note with PutBlob, and then calls AppendRecord. The same sequence is repeated in at least two other fixtures' fill loops and in FillWithNotes, which wraps it in a notes condition. I'm adding one static helper, AppendWithNote, to the shared base fixture. It takes the cursor, the row and the note, and skips the blob calls when the note is empty. That one empty-string rule covers FillWithNotes' no-notes path, so I don't need a second helper or a boolean flag.

The helper uses ASSERT_EQ inside a void function, so a failed assertion only returns from the helper. Each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE so the loop stops too. If a caller ever wants an empty note to actually be stored, it can't go through this helper. Every note these fixtures pass is non-empty except FillWithNotes' empty no-notes string, so nothing changes for them. The existing tests should pass unchanged, and that is the check that nothing changed.